The right-hand pane's screens are addressed by bare integers everywhere: menu commands call ShowView(9), ShowView(15) and so on, and the main window has to know which number means the start screen, settings or import/export. Nobody can read a menu entry and tell which screen it opens. A wrong number either opens the wrong screen or does nothing. The breeder-count check for the "Liste Drucken" command also runs raw SQL from the main window. It should fail quietly, leaving the command disabled, when the address table can't be read. Screens should be referred to by name.

At the moment the main frame wires every view command through AddViewCommand with an int nView, and the lambda passes that int straight to m_pRechts->ShowView. The mapping lives only in the head of whoever reads it: 9 is Startbild, 3 Einstellungen, 15 export/import, 1 the animal properties sheet. CRechts guards with a 1..nViews range check and returns silently on anything outside, so a typo gives a dead menu entry with no diagnostic. OnNewParentAnimal also digs out View(1) and dynamic_casts it to CEigenschaften. OnNextPane reaches the current screen through View(CurrentView()), which again round-trips through an index.

The underlying cause is that CRechts owns fixed arrays indexed by number, plus a hand-kept creation order and a switch in HandOver. Callers can only speak in those numbers. The pane is moving to a registry of screens keyed by an EScreen enum, with CRechts holding maps from screen to view and page. It builds them by looping over that registry and sets m_pOverview on every view. So the caller side here has to stop speaking integers.

I change AddViewCommand to take an EScreen and capture it in the lambda. Every menu entry then names its target: EScreen::Startbild, Einstellungen, Notizen, Jungtiere, Zuechter, the four lists, the form prints, Vergleich and Nachkommen. I keep the existing prompts and menu text exactly as they are. OnImport and OnExport both go to EScreen::ExportImport, as both went to 15 before. OnNewParentAnimal shows EScreen::Eigenschaften and uses qobject_cast on View(EScreen::Eigenschaften). The views are QObjects now typed as CScreen, so that is the natural cast. OnNextPane asks the pane for CurrentScreen() directly instead of composing two calls. I considered keeping ints and adding named constants, but an enum class makes a wrong argument a compile error. It also fits the screen registry's keys, so there is one vocabulary.

UpdateCommands currently runs "SELECT count(*) FROM Adressen" through QueryScalar and parses the text with ToIntLeading. I replace that with CBreederStore(...).Count(). The store can throw CDbError, so I catch it and leave the count at zero. The breeder list command then stays disabled, which is the right outcome for an unreadable address book. It is better than letting an exception escape a UI update slot. The include lines change to match: Messages and NumText move under controls/ and store/, and I add Screen.h, BreederStore.h and DbError.h. Whether NumText is still used in this file after dropping ToIntLeading needs a look.

Edge cases: if a registry entry were missing for some enum value, View would probably return null. qobject_cast already yields null there and the if guards it, but ShowView's behaviour for an unknown screen needs a look in CRechts. The Deckliste, EinAusgaben and form entries had no prompt and still don't. Other callers of ShowView(int) or View(int) elsewhere, for example in the overview, must move to EScreen too. Any ViewChanged listeners that compared integers need checking as well.

A test should trigger each menu action and assert that the pane's current screen is the expected EScreen. It should include both import and export landing on ExportImport, and the parent-animal command landing on Eigenschaften. It should check that the breeder-list action is disabled with an empty Adressen table and enabled with one row. It should also check that a failing breeder store leaves it disabled without throwing.